Walking the frame headers of a stream still copies every 4096-byte block of header bytes into a local buffer. This happens even when the source already holds those bytes in memory, whether as an in-memory array or a cached file window. For streams with many short frames that copying is wasted work. Header walking should read the bytes where they already sit, and fall back to copying only when it has to.

HeaderReader::at keeps a 4096-byte block. Whenever pos falls outside the current block, or the 4 header bytes would run past it, it calls readAt to refill the block from pos, then decodes the big-endian header from the block. Every refill is a memcpy. A MemorySource already holds all its bytes, and a FileSource probably holds a cached window. So the copy buys nothing except a uniform pointer. Instead, I ask the source for a view at pos and point bytes_ at whatever it returns, with got_ as the length it reports. If the view yields fewer than 4 bytes, I fall back to readAt into block_ as before. That covers the default source that returns 0, and a window that ends partway through a header. I considered adding a separate copy path in HeaderReader per source type, but a virtual on ByteSource keeps HeaderReader generic.

A view pointer is only valid until the source refills that window, probably through any other readAt or view on the same source. I need to check whether the frame walk interleaves other reads between header lookups, because a stale bytes_ would decode garbage. The range check against base_ and got_ still decides when to refresh. block_ becomes char so both paths share one pointer type. The tests should confirm that views match the data, never overrun a window, and return 0 outside the data.